The rule loop does the same regex work twice on many texts. The shared whole-text set already finds which rules have a row matching somewhere in the text. Yet every rule that passes that check runs its own full search again, and that search finds the same rows. Each call also builds a new findings list, which costs a caller that checks many texts. I want a rule whose rows the set fully covers to take its answer from the set's result, with findings exactly as before. I also want a way for a caller to reuse one findings list across texts.

Today `run` asks the whole-text set at most once per text, through `rules_matching_somewhere`. That gives a 16-bit mask of registry indices, or every bit when the engine cannot tell. The mask only decides whether a rule is skipped. A rule that survives calls `get_matches`, which runs its own pre-filters, literal search and expression pass over the same rows the set just examined. In `RegexSet::matching` the set already knows exactly which rows hit, and then I throw that detail away by collapsing it to one bit per rule.

I'll keep the per-row detail. When building the set in `add_whole_text_set`, I record each rule's first set row in `first_row`, so a set row can be turned back into the rule's own row number. The set's answer becomes a small struct, filled in place on the loop's stack. It holds the rule mask as before, plus a per-rule 64-bit row mask and a flag saying whether those masks are valid. They are valid only when `any_match` returned true and `matching` gave rows. For the other cases the mask stays 0 or 0xFFFF as today and the flag stays false, so the row array is never read. I rejected re-running the set per rule or caching `matching` results elsewhere. Doing it in one pass is the point, and the loop already guarantees the set is asked once.

A rule may answer from rows only when it says so through `answers_by_rows`. Beyond that it must have no `whole_text_test`, because a rule with a test is only covered by the set on some texts. It must also have at most 64 whole-text rows. The loop uses `matches_of_rows` only when the set has actually been asked and the row masks are valid. Otherwise it falls back to `get_matches`. One such case is the engine being unable to list rows. The contract `matches_of_rows` must meet is strict. It must give the same answer `get_matches` would: the matching rows that pass their pre-filters, in table order, with the rule's guard and minimum length still applied. The pattern rule does that. The table rules with their own `matches` function just forward to `get_matches`.

Alongside this I'm adding `run_into`, which clears a caller-supplied vector and fills it. `run` becomes a thin wrapper around it. Every early return now returns nothing instead of an empty vector. The bot short-cut path has to clear the list and push at most one finding, so `bot_short_cut` returns an optional finding rather than a vector. `Finding::ids` is moving to `rules::IdList`, so `ids_of` builds that type directly. It probably no longer needs the reserve, though `IdList`'s own growth still needs a look.

In other code, the header gains the `first_row` field on `WholeTextSet` and the flag on `Entry`. `Rule` gains the two virtuals, and the match engine gains `matches_of_rows`. Separately, the engine's `get_matches` starts doing its literal search on texts of at most 15 bytes regardless of `use_literals`. That changes only cost, not answers.

Tests should check that for every rule that answers by rows, the findings from `run` match those from direct `get_matches` calls. They should cover long and short texts, texts where the set matches nothing, and texts where pre-filters reject rows the set matched. I also want a check that row order is preserved, that `run_into` clears a non-empty list first, and that a User-Agent header still yields either one bot finding or none.